Opening a PNG through the sandboxed decoder is slow. Every helper process loads FreeImage and the libraries under it before entering the sandbox, even for a plain colour PNG. It then decodes into FreeImage's memory, converts the result, and copies the pixels into the reply. We want plain colour PNGs decoded without FreeImage, straight into the memory the editor ends up using, so a helper that expects such a picture starts quickly and nothing is copied. Every other format must keep going through FreeImage, and the existing limits and exit codes must still apply.

Today the decoder's main closes every descriptor from 3 up and takes exactly two arguments, the address-space limit and the CPU seconds. It then calls EnsureFreeImage before DecoderSandbox::Enter, receives the sealed memfd, and runs FreeImageDecoder::LoadFirstPage on whatever arrives. The reply is written through DecoderReply::Write from either a page in place or a converted ImageBuffer. So each picture pays for loading FreeImage and its dependencies, and for at least one full copy of the pixels into the reply memfd.

I want two things. A PNG that PngDecoder::Reads accepts should be decoded by PngDecoder::Decode, with its pixel block placed directly in the reply's pages. On the reply side, DecoderReply now maps the pixel region at a page-aligned offset with MAP_SHARED and no write seal, so those pages can become the image's memory. A helper that will only ever see plain PNGs should also skip EnsureFreeImage entirely. To do that, the parent has to tell the helper up front what it is for. I'm adding two arguments: a kind, either SandboxedDecoder::kPlainPngKind or kAnyKind, and the likely pixel byte count. That brings argc to 5. The spare helper calls DecoderReply::Prepare with that count while it waits, so the pages are created and cleared before the input arrives.

The alternative would be to keep one kind of helper and sniff the input before deciding whether to load FreeImage. That doesn't work, because libraries must be loaded before the sandbox is entered, and the input only arrives afterwards. The kind has to be known at launch.

Edge cases. likelyPixelBytes must not be negative or exceed SandboxedDecoder::kMaxPreparedBytes, and an unknown kind string returns kExitUsage. A zero count just makes Prepare return an empty span. If the real picture is larger than what was prepared, ReservePixels unmaps the prepared span and maps afresh. If it is smaller, the truncation releases the extra pages. In DecodePlainPng, a failed decode exits with kExitOutOfMemory when memoryShort is set, and kExitRefused otherwise. The allocation callback must fail when ReservePixels gives back no data. The stride comes from ImageBuffer::StrideFor of the header's width and bit count, times the height. The page is marked pixelsInReply so Write doesn't copy the pixels again. A plain-PNG helper that receives something PngDecoder won't read exits with kExitRefused; presumably the parent then retries with an any-kind helper, which I still need to check on the SandboxedDecoder side. An any-kind helper still tries PngDecoder first and only falls back to FreeImage when Reads says no. I'm splitting the FreeImage path into DecodeWithFreeImage and marking both paths [[noreturn]] so main stays a simple dispatch.

Other places need to follow. SandboxedDecoder must pass the new arguments and define the kind constants and the prepared-bytes cap. DecoderReply::Write must handle pixels already in the reply. FreeImageDecoder::DecodeFirstPage should try PngDecoder too, so the in-process path behaves the same way. Since 16-bit colour PNGs may now reach FreeImage instead of being dropped, FreeImage's FIT_RGB16 and FIT_RGBA16 need converting by their high byte, swapped into blue-green-red order.

Tests should pin several things down. A plain PNG decoded through the sandbox should produce the same pixels as before. A plain-PNG helper given a JPEG should be refused. Bad argument counts, a bad kind, and an out-of-range likely size should give usage errors. The prepared size being larger or smaller than the picture should both work. And 16-bit RGB and RGBA PNG and TIFF files should load with their high bytes in BGR(A) order.